Code outside the picture loader sometimes has a pixmap already in hand, for example one it built or cropped itself, and needs pixels of one key colour made fully transparent. Today it can only do that by loading a picture by id. Otherwise it has to copy the colour-keying loop, which means two copies that can drift apart. The colour-key step should be callable on any existing pixmap, with the same behaviour the loader uses today. That includes matching the colour regardless of alpha and keeping the device pixel ratio.

The loader file has a helper, WithoutColor, in an anonymous namespace. It converts the pixmap to ARGB32 and walks every scanline. Any pixel whose RGB part (masked with RGB_MASK) equals the key colour's RGB is zeroed. It then rebuilds a pixmap and copies over the source's device pixel ratio. Two callers use it: the three-argument LoadPicture, which skips null pictures, and LoadStripIcon, which keys each cropped strip segment before setting its ratio to the scale. Because the helper is file-local, nothing else can reach it.

Writing a second copy elsewhere would duplicate the loop and invite divergence. So I'll move the function out of the anonymous namespace into the public namespace, under a clearer name, MakeColorTransparent, and declare it in the header. The doc comment will say every pixel of that colour, whatever its alpha, becomes fully transparent. That is exactly what the RGB_MASK comparison already does, so the behaviour is unchanged. Both internal callers switch to the new name. Its definition can sit after LoadPicture, since the header declaration makes it visible there. Possible new users elsewhere in the project probably exist but still need a look. Null handling stays with the caller, as LoadPicture does now. The function itself doesn't check for a null pixmap.

A test should check three things. First, a pixel matching the key colour becomes fully transparent, including when its own alpha differs from the key's. Second, non-matching pixels keep their values. Third, the result keeps the input's devicePixelRatio. A strip-icon case should confirm that cropped segments still come out keyed and at the right scale.